The source tree is being reorganised: the interpreter state, cursor and error headers move under core/, motion code moves under planner/, and platform code moves under platform/. The output-channel struct also gains a new slot. This file must keep building against the new layout and the new channel shape.

This file includes "interp/cursor.h", "interp/zustand.h", "motion/achsen.h" and "motion/bahn.h". Those headers now live under core/ and planner/, so the old include paths will stop resolving. Separately, formatWert builds a vela::Kanal from a lambda that appends to a std::string, then nullptr, then &text. The Kanal aggregate probably gains a slot now, since the benchmark's sink also grows from three to four initializers. With aggregate initialization, leaving the old three values in place would shift &text into the wrong member, or fail to compile if the types don't match. So I pass nullptr for both middle slots and keep &text last.

I keep this change mechanical. I only rewrite the paths and the initializer, with no behaviour change. A test should still check that formatWert returns the same text as printWert writes, for example under the FeldBreite and NachkStellen settings the benchmark uses.